Two test sources each carry their own copy of the same event-loop wait helper. One is a local function in a simulator UI test, the other an inline in a shared test header. They are worded slightly differently and can drift apart. There should be one shared helper that tests reuse, so pacing behaviour stays consistent.

Today the simulator window test defines a file-local waitFor. It returns early if the predicate already holds. Otherwise it spins a QEventLoop, checks the predicate on a 2 ms QTimer, and quits on a single-shot timeout of 5000 ms by default. The shared header in panelix::test has an inline copy. The logic is the same, and only the comments and the inline specifier differ. A shared support header with a polling waitUntil and an event-loop runner already exists, so waitFor belongs there beside them, with its QEventLoop and QTimer includes.

I move the body into that support header under panelix::test. I delete both copies, include the header from each test, and add a using-declaration in the window test so call sites stay unchanged. I also have to check that no file still sees two definitions. Behaviour must not change: tests that drive transmit-paced transfers should still pass within the same timeouts.